Datasets allow only one rule per after-event. Today a second rule replaces the first, so the vehicle's post rule has to do the field locking and the saving in one function. The related lists (incompatibilities, associated items) are not tied to the vehicle on screen; they should show only that vehicle's rows and follow it as the user moves. Users also need a way to undo the current row's pending change, or the most recent one including a delete. Finally, rules should be testable against rows held in memory, with no database behind them.

Right now every event on CachedDataset is a bare Hook, a single std::function. Assigning afterPost replaces whatever was there before. That is why TDM's vehicle post rule calls onVehiclePosted and then saveChanges from one lambda: two independent rules cannot both listen. Tests work around it by saving the function, setting it to nullptr and putting it back. I want each after-event to take any number of listeners. The before-events stay single. Their job is to veto, a before-post rule does it by throwing AbortPost, and a veto split across several listeners has no clear meaning. So I'm adding a DatasetEvent type with add and clear. It is a plain value, so a test can copy it, clear the event and assign the copy back. Call sites change from assignment to add, which is mechanical. Once that is in, TDM can drop the combined lambda, because the vehicle rules can lock the record fields as their own listener before the save rule runs. I need to check where that listener is registered so the order holds. runAfterSave will take a DatasetEvent& instead of a Hook.

Master and detail is the next gap. I considered having each screen reopen Incompat and ItensAss from its own afterScroll handler. That repeats the wiring and leaves the SQL building scattered. Instead the detail records its master, the master's column, the detail column and the parameter type with setMaster. Whenever the master's current row changes, it reopens itself with the construction-time select narrowed to that value. Because this relies on narrowing, the select given at construction must not already contain a "where". I'll keep the narrowed text in m_detailSql. The master is held in a QPointer so a destroyed master reads as null rather than dangling. followMaster is public so a caller can force a refresh, and when the master has no current row it binds an empty code. The master's after-scroll is now a multi-listener event, so the detail can subscribe without pushing out the screen's own rules. That is the second reason for the event change. Building the narrowed statement probably belongs in StatementBuilder.h, which is why I'm including it. RowFinding probably moves there as well, since TDM still uses RowFinding::KeyOnly while the enum leaves this header.

For reverting, revertRecord acts on the current row. An edit not yet posted is cancelled first. A row inserted locally disappears. A changed row gets its stored values back and moves to its proper place in the order, so this needs the same ordering logic as placeInOrder. revertLastChange undoes the newest log entry, a delete included: the deleted row comes back exactly as stored and becomes current. Both return whether there was anything to undo. Views must be told the rows changed, but scroll events must not run, or every revert would set off detail reopens and rule side effects. I'll factor the shared work into revertRow.

To test rules without a database, openWith takes columns and rows, sorts them the way the query would have ordered them, and fires the same events as open. resolveOrder and enterBrowse will let open and openWith share the path into browse state. Columns built in memory need a ColumnKind, which Column::of supplies. A dataset opened this way has no server, so applying its changes has to be refused outright rather than crash.

The risky cases are a revert while in insert or edit state, a revert when the log is empty, a detail whose master closes or is destroyed, and the ordering of listeners on one event.

Tests should cover these. Two afterPost listeners should run in the order they were added. A cleared and restored DatasetEvent should behave as before. openWith should fire afterOpen and give the query's order. Each revert case needs a check: the inserted row gone, the edited row restored and repositioned, the deleted row back and current, false when nothing is pending, and no scroll events. Finally, a detail should reopen on its own rows when the master moves, and on none when the master is empty.